Saving server settings mangles any name or password that contains a "/": "Tom/Jerry" is written as "Jerry", because everything up to the first slash is dropped. Names and passwords should be saved exactly as typed. Settings files also hold the server's passwords, so saved files should be readable only by their owner.

PrepareSettingsFileText goes through all the entries and erases everything up to and including the first "/". That is right for numeric fields that hold a pair like "12/60", where the setting is the part after the slash. For text fields it breaks the value. It also changes the values in place, so the tab then shows the damaged password. I could list the affected entries by index, but kSettingsTable already knows each entry's control. So I will strip only when the control is not SettingControl::TextBox. A text box with a slash keeps its text whole, numbers still drop their prefix, and an empty server name still becomes "UnNamed". The header comment must now say "number" instead of "value".

For privacy I want one named access level, owner-only, in the settings header. Both save paths, CSettingsFile::SaveAs and CSettings::Save, should pass it to WriteTextFile. WriteTextFile's handling of that argument still needs a look. A test should save "Tom/Jerry" and "a/b" as the server name and entry 25. It should check that the file text keeps both slashes and that Value(25) is unchanged. It should also check that the file's permissions give nothing to group or others. The existing test, where "12/60" becomes "60", must still pass.